When standard input cannot be read at all, for example because it is a directory or the device returns an I/O error, a free-form read currently treats this as the end of input and stops with status 12 and the end-of-input message. That misleads whoever reads the log, because the input did not run out. It failed. Such a failure should stop the run with severity 16, give the system's reason, and keep the values already read.

Separately, prompts are flushed before a read only when standard output is a terminal. Prompts should reach any output, whether a terminal, a pipe or a file, before the program waits.

Today next_line peeks with rdbuf()->sgetc() and then calls std::getline. Any failure along that path, whether EOF or a buffer that throws within getline, ends up in the same branch, which emits kMsgEndOfInput with kEndOfInput. The reason a buffer failure looks like end of input is that getline swallows exceptions from the streambuf and only sets badbit, unless badbit is enabled in exceptions(). So I plan to move the reading into a helper. It returns false for a real EOF. It temporarily adds badbit to the stream's exception mask around getline and restores the caller's mask afterwards. It catches std::ios_base::failure and stops with kMsgFault/kFault. For the reason text, I use the error code's message when the code is a system one, and the what() text when the category is iostream_category, since the generic iostream code carries no useful reason. The sgetc peek can throw too, so it also goes inside the try. That covers both failure points: a failure at the start of a line and a failure partway through one.

The flush_before_read flag in Io, set in main_stdio by isatty, goes away. The reader now always flushes out before waiting, and that also removes the unistd.h dependency. I considered keeping the flag and defaulting it to true. Dropping it is simpler and matches the intent, which is that whoever answers should see the question regardless of where output goes. Every Io aggregate initialiser with a trailing false has to lose that argument. That includes this test file's FailedOutputStopsWithStatus16, the capture helpers, the fuzzer, and the refusal tests. The header comments for read_ints and main_stdio need rewording.

The test uses a streambuf that serves some bytes and then throws from underflow with EIO in generic_category. It runs two cases, "2\n" and "2\n3", so the failure happens once at a line boundary and once mid-line. Each case has to pin four things: status 16, the first value kept as 2, the code after the second read never running, and the exact error text including "(Input/output error)" followed by the message summary.